The aif writer sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define the same file-name constant in an anonymous namespace, so the definitions collide. These files should build that way without changing any error location they report.

Each source file here keeps its own `kFile` in an anonymous namespace. That constant holds the path string handed to `nex_Exception::Throw` and `nex_canDynamicCastRef` along with `__LINE__`. Compiled one at a time, this is harmless. But if several files are merged into one translation unit, they all share one anonymous namespace, and the repeated `kFile` becomes a redefinition error. That is probably the batched build this module is moving to. The simplest fix is to give each file's constant a name derived from its class, `kAnalyticalSurfaceFile` here. I prefer that to wrapping each in a uniquely named namespace or dropping the constant for `__FILE__`. Both of those would change more, and `__FILE__` would change the reported text.

The string values must stay exactly as they are, so exceptions keep naming the same location. That includes the uneven ones, some with a ".cpp" suffix and some without. The declared type also stays: `const char*` here, `char[]` elsewhere. Every use of `kFile` in each touched file has to be renamed, including multi-line `Throw` calls. Other aif files that still define `kFile` probably need the same treatment and still need a look. A check should build these sources merged into one unit and confirm a thrown `aif_Exception` still carries the original file string.